When I undo the last import from the export menu while a log window is still open next to the main window, that window keeps showing the run as if it were still in effect. I want it to show at once that its run has been undone, without my reopening or refreshing it.

Right now the menu entry "Letzte Übernahme rückgängig machen" only runs ctrl_.UndoLastCmd() inside Run(...), and nothing else happens. An open log window, reachable through logView_.Window(), is not told about the undo. It goes on showing its run as current until it is rebuilt some other way. The controller doesn't notify views itself, so the menu action is the one place that knows an undo was just asked for.

I'll keep the Run wrapper as it is, and after it returns I'll ask the log window, if logView_.Window() gives one back, to refresh its undone mark through a new RefreshUndoneMark method on that window class. I pick a narrow refresh over a full reload so the user keeps their position in the log. Two cases need care. The window may be closed, so the null check is required. The undo may also fail or not touch this window's run, so RefreshUndoneMark should probably check the stored state rather than assume the undo went through. A test should open a log window, trigger undo, and check the mark appears, and should also check that undo with no window open does nothing wrong.